The self-organizing network's flat training copy tracks a three-way sync state, with a public accessor, that its use never needs. Its lifecycle is fixed within a single training call. Drop that tracking so the class states its real contract, as the other flat states now do.

Today TSelfOrganizingFlatState carries a TFlatSync enum (InSync, FlatAhead, ObjectsAhead). It has a State member starting at ObjectsAhead and a public Sync() that reports it. Yet the copy belongs to one training call. It is captured at the start and again after each observer. It is settled before each observer runs and before the call returns. Nothing reads it between calls. So where we are in the call already fixes which side is ahead, and the member only duplicates that. A caller reading Sync() could take it for a contract it is not.

The sibling flat states are moving off the same enum. The associative memory keeps a single flag because CaptureWeights can keep its copy across operations. Backpropagation keeps two flags because nodes and links settle apart. The self-organizing copy has neither need, so I remove the state outright instead of swapping in a flag. I document the lifecycle in the class comment. The implementation probably sets State in Capture, Present and Settle, and those assignments must go. Any users of Sync(), tests perhaps, still need a look. A test should pin down three things: an observer sees settled objects, edits an observer makes are picked up by the next pattern, and the objects hold the final weights when training returns.